When the image map window closes, the preview page it wrote for the browser stays behind in the private folder. It should go away with the window, so stale previews don't pile up or get reopened later. A page written by an earlier run should be left alone.

Today a static previewFile() builds the preview path as "map.htm" inside PreviewFiles::privateFolder(), or returns an empty string when there is no such folder. preview() writes the page there and opens it with the default handler. Nothing ever deletes it. I want the window to own what it writes. So I record the path in a member, m_previewWritten, only once the write succeeds. A new destructor then removes that file if the member is not empty. I drop the static accessor, because nothing should reach for a fixed file from outside any more. Its callers, and the place where preview() now gets its path, still need a look.

On edge cases: if the write fails, nothing is recorded, so a file from another run is not touched. If the browser fails to open, the page was still written and I still remove it on close. If preview runs twice, the member just holds the latest path. A test should pin down three things: after a successful preview, deleting the window removes the file; closing without ever previewing removes nothing; and a failed write leaves any existing file in place.